The central station and the review station each define the texts they have in common, such as the "database not found" message, under their own ids and in their own string tables. The same text is kept twice and a language module has to translate it twice. The shared texts should live in one table that both stations use and both link in. The central station's own captions must keep working without their ids clashing with the shared ones.

Today this header gives IDS_DATABASE_NOT_FOUND its own value, 12071, and the station's string table pairs that id with its English text. The review station declares the same id separately, and other central-station headers, for records and trend, also keep private copies of shared texts such as IDS_SAVE, IDS_ALL, IDS_MARKER and IDS_WEEKS. I want one owner for each shared text. Here that means pulling IDS_DATABASE_NOT_FOUND in from appcommon with a using-declaration and dropping its entry from the station's table. A using-declaration keeps the tarvic::IDS_DATABASE_NOT_FOUND name, so callers do not change.

IDS_STATION_CAPTION and IDS_NOT_AVAILABLE remain the central station's own texts, but 12090 and 12091 probably fall inside the range the shared table now uses. Two registered tables with the same id would have one text silently hide the other. So I move these two ids to 12408 and 12409, right after the existing 12400-series ids, and move their table entries to match. I'd rather keep them as station texts than push them into appcommon, because the review station has no use for the caption "Tarvic II".

The shared table is only read if it is actually linked in. The station's resource file therefore needs something that references appcommon, such as a call to UseStationStrings, so that its registration runs. Language modules that carry the caption under the old 12090/12091 ids still need checking, because they would stop matching. A test should check that no id is registered by more than one table. It should also check that IDS_DATABASE_NOT_FOUND resolves to the shared English text, and that the caption and "not available" texts resolve under their new ids.